Sprite images are held as raw pointers and freed by hand, so ownership is unclear. A reference can dangle or leak, and readers can change pixels they should only look at. The sprite table and the pictures built from it should own their images. Code that only reads sprites should be held to reading, so lifetimes are correct without manual freeing.

The sprite table is moving to owning handles. Its sheet and images become OwnedImage, and sprite() now returns a const Image*. The shape comparison code in this file still declares the sprite and the sheet as mutable Image* and copies the sheet member straight into a pointer. It also treats towerPicture.picture as a raw pointer when returning it and when scrolling it with moveRows. None of that compiles against owned members. forEachShapeRow only reads rows, so const Image* is the right type for both the sprite and the sheet. That probably means imageRow accepts a const image, which I should confirm.

The tower picture keeps its own storage and lazy creation. The comparison against nullptr and the assignment from createImage stay as they are, which probably means the picture member is also an OwnedImage and createImage returns one. I still need to check its declaration. Callers still get a plain Image* from towerPictureImage(), and moveRows takes the pointer from .get(), so nothing outside this file has to change. Tests should pin down that the picture is created only once and freed with its owner. They should also check that shape comparison still reads the same rows, including the sheet rows from DIGIT_ROWS_FROM to DIGIT_ROWS_TO, clipped to the sheet height.